When a document is double-clicked in the file manager, the program ignores the file it was given. It starts the way it always does and asks for the kind of a new document, and the user then has to find the same file again through the Open dialog. A start with files named on the command line should open each of them in its own tab. A file that is already open should only bring its tab forward. A file that cannot be read should be explained to the user. Only a start with no files named should keep the usual choice of a new document.

The constructor of MainWindow now takes only a parent. It always queues createNew with a zero-delay single shot, so the choice of a document runs inside the event loop. The queuing is there on purpose: a dialog run from the constructor would spin its own loop before the main one exists, and a quit request in that time would end only the dialog. The code that opens a file sits inside open(), after its file dialog returns. That code sets the dialog directory, switches to a tab that already shows the file through findMdiChild, and otherwise loads the file with Doc::loadFromFile and builds a tab with createMdiChild. None of this can be reached without the dialog.

I'll pull that body out into a public openFile(fileName). open() keeps only its dialog and calls openFile when a name was chosen. openFile returns a bool: true when a tab shows the file, false when the reader refused it or createMdiChild gave a negative index. The reader has already warned the user in that case, so callers don't need to. The constructor takes a list of documents, defaulting to empty, ahead of the parent. With an empty list it queues createNew as before. Otherwise it queues a lambda that calls openFile for each name in turn. That loop must also run in the event loop, because a reader's warning is itself a dialog. If every file fails, the window is left with no tabs, and nothing in this change asks for a new document in that case. That may need a follow-up decision.

main has to pass QCoreApplication::arguments().mid(1), read after App's constructor has stripped the toolkit's own options. The header comments need to match. Tests should check three things. Opening the same file twice gives one tab. An unreadable file returns false and adds no tab. A start with two valid files ends with two tabs, and the last one is current.